Decoding MPEG-2 DCT coefficients in the slice decoder's intra and non-intra block paths is slower than it needs to be. Each coefficient peek reads from the bit reader's byte pointer and bit offset, so a hot loop pays a memory load per symbol. I want these loops to run faster, with exactly the same decoded output and the same bit position handed back to the slice's reader, including for slices that end close to the buffer end.

Right now intraBlock and interBlock each copy ctx.bs into a local Mpeg2BitReader, hoping it stays in registers. They peek 32 bits per symbol, and a small WriteBack guard copies the reader back on every exit, including the early `return false` when a table entry has no length. The reader still tracks its position as ptr plus bitOffset, so each peek probably has to rebuild a word from bytes. I'll add a cache struct next to Mpeg2BitReader. It keeps the upcoming bits left-aligned in a uint64_t with a count of valid bits. Refill loads 32 bits byte-swapped whenever count drops below 32, and zero-pads any bytes at or past `end`. The constructor refills, skips the reader's bitOffset, and refills again.

Refilling once at the top of each loop iteration guarantees at least 32 bits, which covers one code plus its escape. Store turns the position back into ptr = next − ceil(count/8) and bitOffset = (8 − count%8)%8. The guard then calls Store instead of assigning. Get(0) needs a guard because shifting a 32-bit value by 32 is undefined. Tests should check that decoded blocks and the reader position after each block match the old path. They should start blocks at every nonzero bitOffset and cover streams whose last symbols sit within 4 bytes of `end`.